Tool wear leaks between stacks. A bag slot that is emptied keeps its old durability, so a freshly crafted tool placed in that slot can arrive half worn. Callers also need a simple "does the bag hold N of this item" check. They need a way to wear down a tool sitting in a bag slot that breaks and clears the slot when it runs out.

Right now Remove zeroes the item when a slot's count hits 0 but leaves durability untouched. Add fills the first empty slot with item and count only. So whatever wear the last tool had carries straight into the next stack placed there. The existing test even pins that as "left as it was". I'd rather reset durability to -1 in both places than trust every emptying path. Add should reset it because a slot can be emptied other ways. Remove should reset it so an emptied slot reads cleanly. That test's expectation flips to -1.

I'm adding Has(item, count) as Count(item) >= count. I'm also adding WearSlot(slot, amount). It ignores slots that are out of range, empty, or have durability below zero, which means untracked. Otherwise it subtracts the amount and returns true once durability reaches 0 or below, replacing the slot with an empty one. Tests should cover exact-zero breakage, both index bounds, untracked and empty slots, and fresh stacks. Clear stays behaviour-identical. Its comment is tightened, and fill gives way to a loop that assigns an empty slot to each.